A helper that runs a grid test once on the calling thread and then threaded with OpenMP teams of several sizes is private to one test file. Other grid tests need the same coverage across threading modes and team sizes. The helper should be available to every grid test.

Today OverThreadCounts lives in an anonymous namespace in the grid stats test file. It saves omp_get_max_threads and sets threadingMode to 0, then calls f(0). Next it switches threadingMode to 1 and calls f with team sizes 1, 2, 3 and 7 in turn. At the end it restores the saved thread count and puts threadingMode back to 0. Other grid tests want this same check that the serial and threaded roads agree, and copying the helper into each file would let the copies drift apart.

So I am moving it unchanged into the shared gridtest header as a template. I am also noting in its comment that f receives the team size, with 0 meaning the calling thread. The header then has to include omp.h itself. The stats file drops its private copy and should refer to the helper by its gridtest name. It probably still needs omp.h for its own use, which needs a check. The saved count is only restored when f returns normally.